On Windows the serial port works synchronously. Nothing tells the owner when bytes arrive, so it has to poll. A long write blocks the caller, or fails on the write timeout, instead of being queued. Receiver faults such as overrun, framing, parity, break and input-buffer overflow are never reported, so they cannot appear in the traffic log. The device list also describes ports by the driver's kernel name rather than the adapter's name. Arrivals should be announced on the owner's thread, writes of any length should go out whole and in order, line errors should be reported, and users should see the adapter's own name.

Today the port is opened without overlapped I/O. Its timeouts make reads return at once with whatever is waiting. A write gets a total timeout of one millisecond per byte plus kWriteMarginMs, so a large block either holds the caller or fails partway. There is no way to hear about arrivals except asking bytesAvailable on a timer. The receiver's error bits from the comm driver are never read. The Windows tests reflect this: the only device-list check asserts that the description starts with "\Device\", which is the kernel name the registry holds.

The fix I want is overlapped I/O with a worker that waits on the comm mask for EV_RXCHAR, EV_ERR and EV_BREAK. The worker fills an inbox and drains an outbox, and the inbox notifier posts a queued call to the owner's thread. I could instead keep the blocking handle and poll from a QTimer, which the existing structure almost invites. That keeps the latency and the CPU cost, and it still cannot keep a 16 KB write from blocking. Dropping the write timeouts is deliberate. The line owner already has drain deadlines, and close is bounded, so a stuck write is caught there rather than by the driver.

For errors, a small static translation from CE_* bits to LineErrors keeps the Windows-specific part testable without hardware. It maps CE_OVERRUN to Overrun, CE_RXOVER to InputOverflow, CE_FRAME to Framing, CE_RXPARITY to Parity and CE_BREAK to Break. CE_TXFULL has no meaning for the receiver and should simply vanish, so CE_BREAK with CE_TXFULL yields Break alone. Zero must map to zero flags, so an empty report never turns into a log line. On the consuming side, the tapped port forwards these errors, and the traffic log gains a LineError kind with its Russian name. Both probably need their own tests, which belong elsewhere.

The device list should report the adapter's friendly name from the device manager where there is one. The name a user picks must still be exactly the one that opens the port. So the existing test flips its expectation: the description must not start with "\Device\", and found->device must equal the listed name. How the lister obtains that name still needs a look.

The arrival test needs real hardware, so it runs only when Z5_TEST_ECHO_COM names a loopback port and skips otherwise. Queued notifications need a QCoreApplication. I create one lazily and keep it for the whole run rather than per test, because Qt does not like a second instance. The test writes a 260-byte frame and pumps events with a 10-second deadline until the echo returns. It checks that the bytes match, that there was at least one arrival, and that every handler call ran on the application's thread. It then writes a 16824-byte patterned block. The write must return true at once, and bytesNotYetSent must not be negative. Every byte must come back in order, and the outbox must end empty.

Close matters too. After a full echo nothing should be dropped at close, and errorString should stay empty. A write on a closed port must be refused. These pin down the two risks of the worker design: a notice landing on the wrong thread, and queued bytes being lost or reordered between the outbox and the handle. A parameterised table covers the error translation, including the combined and ignored bits.